The `load` command of the command-line tool can only read call records from a folder of *.AMA files given with --ama-dir. Now that records can also be kept in an archive, the console `load` should be able to fill the call table from that archive for the same period and filters, selected with `--server CONNINFO`. Exactly one source should be allowed: giving both, or neither, should be rejected with a clear message. If the archive cannot be reached, the load should stop and report why, leaving the existing call table as it was.

Today the argument parsing for `load` requires --ama-dir: it throws an ArgError when the folder is empty and another when it is not a directory. Then `Load` builds a LoadRequest, opens the Database, and runs a LoadSession, which walks the days of the folder. LoadRequest now has an `Archive` pointer to an ArchiveSource, and LoadSession connects to it in SourceReady before touching the call table. So on the CLI side I only need to accept a connection string and hand the session an archive object.

I add an optional `server` to LoadArgs and parse `--server` next to `--ama-dir`. The checks become mutually exclusive. Both given is an error. `--server` with an empty string is an error. Neither given gets one message that names both options. The directory-existence check applies only when the folder is the source. The --db-dir and date checks stay as they are. I don't connect during parsing: the session already connects under a busy cursor and reports failure through the front end, and that keeps argument errors separate from runtime errors. In `Load` I keep a `std::optional<ArchiveLoad>` in the scope of the `try` block and emplace it from the connection string. That keeps the object alive for the whole `session.Run` call, and I point `a.request.Archive` at it. ArchiveLoad is presumably the concrete ArchiveSource in the archive module, and its constructor taking the connection string needs a look.

Tests should pin down the parser outcomes: both sources rejected, neither rejected, empty `--server` rejected, and a nonexistent --ama-dir still rejected when no server is given. The session-level behaviour, such as a connect failure leaving the table alone and archive rows per day, belongs with the scripted-archive tests in the load tests. The usage text and header comment for `load` need updating to show `--ama-dir DIR | --server CONNINFO`.